The section-tag lookup runs on every word the warnings reader examines, but it keeps its own cached copy of the tag list. It does this only because the tag accessor is defined out of line. I want a single tag table that this hot path can use directly, without any duplicate or lazily built copy.

TagIndex builds a function-local static array the first time it is called, filling it by calling SectionTag once per kind. It then checks each word against that array, comparing lengths before contents. The cache exists because SectionTag lives in another translation unit and returns from its own table, so each call would be an opaque function call. The result is two copies of the tag list and a static-init guard on every lookup. I plan to move the table into the header as an inline constexpr array and make SectionTag a constexpr accessor over it. TagIndex can then compare directly against SectionTag(SectionKind(s)), and the compiler can fold the call. I also drop the out-of-line definition from the other source file.

The manual size check is redundant, because string_view equality already fails on differing lengths. The early return can loosen from size < 2 to empty, since a lone "<" matches no tag and still yields -1. The header probably needs <array> included, which still needs a look. A test should check that every tag maps to its own index. It should also check that the empty string, "<", tag prefixes, tags with trailing bytes, and words that don't start with '<' all return -1.